Several test files and at least one header don't follow the project's formatting rules. In this biquad filter safety test, the filter case table, the table of sample rate and frequency settings, and the parameter-name lambda of the test instantiation are laid out by hand. Each time someone runs the formatter it churns these files, which buries real edits in layout noise. I want these files to match what the formatter produces, with no change to what the tests check or to the test names they generate. Then later changes only show real edits.

Today `Cases()` returns six filter cases: HighPass, LowPass, HighShelf, LowShelf, Peak and WidePeak. Each one has a factory lambda and a parameter lambda, and the shelf and peak entries are written as one long line each. The settings table in `FrequenciesAtOrAboveHalfTheRateStayStable` has its initializers packed unevenly across two rows. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` over `::testing::Range(0, 6)` sits on one long continuation line. None of this is wrong at run time. It just differs from the formatter's output, so every format pass shows spurious edits here.

I want the formatter to produce the layout, not hand edits, so it holds up on the next run. The result is not uniform. Here the shelf and peak parameter lambdas and the naming lambda get bodies of their own, while in other test files a similar naming lambda is pulled back into the macro call. The second row of the settings array gets padded so its braced entries line up in columns under the first row. I take what the tool emits rather than fighting it, because a hand-tuned layout would just get rewritten again.

The same pass also touches other files. Empty test fixture classes collapse to `{}`, other `INSTANTIATE_TEST_SUITE_P` calls are re-indented, and the `CPeakMeter::CConfiguration` constructor and its trailing comments are realigned. The contents must stay exactly the same: the same six cases in the same order, the same frequencies and gains (12, -12, 0.01 and -40, 5 and 40), and the same rate and frequency pairs, including 0 and -100. The check afterwards is that the suite still builds and still registers the same parameterized test names. A second formatter run should then leave these files untouched.